Opening the patcher window is slowed down because the background music's media player is created at start-up, and creating it sets up the sound system. That cost is paid even when no music is configured or loaded. The window should appear without waiting for it. The sound system should be set up only when music is actually loaded, and only once.

BackgroundMusic receives a ready-made MusicPlayer in its constructor. The owner-based constructor calls MakeQtMusicPlayer() right away, so a Qt media player exists before the main window is shown. That player is used only when LoadMusic opens a track. I'll have the constructor take a PlayerMaker instead, a function that returns the player, and store it in makePlayer_. LoadMusic then creates bgmPlayer_ the first time it is called. I prefer this to a nullable player that callers fill in later, because the laziness stays inside the class and the Qt constructor can simply pass &MakeQtMusicPlayer.

The other members still use bgmPlayer_. With music that was never loaded, StartMusic and Stop probably do nothing because open_ stays false, but I should confirm that neither one dereferences a null player. The destructor calls Stop, so it needs the same check. Both test fixtures have to pass a maker. The fake player watches the loop timer, so the timer pointer must be stored before the maker runs. The tests should pin down two things: no player is made while nothing is loaded, and loading, stopping and loading again still makes exactly one player.